Importing a tile or car picture in the editor writes the BMP or GIF into the level folder straight away. That happens before the user saves, and Ctrl+Z cannot undo it. An import should be an ordinary edit: it shows at once, it can be undone, and the disk changes only on Ctrl+S, which writes pictures the game reads.

Separately, a photo-like car with 256 distinct opaque colours must still produce a GIF the game loads. One palette slot is needed for transparency, so the colours must be reduced with little visible change.

Right now the export code has `WriteTileBmp` and `WriteCarGif`. Each writes through a temporary file that is then renamed into place. The export tests follow the same path: they make a `LevelDirectory`, write each picture into it, and read it back with `LoadPicture(level / name, format)`. Because the only output is a file on disk, an import has to touch the level folder the moment it happens. That is why imports escape the undo stack and why nothing waits for Ctrl+S. The fix I want is for the export side to produce bytes only. The document can keep those bytes as part of an edit and write them together with the rest of the level on save.

So the two writers become `EncodeTileBmp(tile)` and `EncodeCarGif(car)`, which return the file contents as a string. Per the header, an empty string means giflib failed. I could keep the writers and point them at a scratch folder, but then undo would have to track files outside the document, and a failed save could leave stray pictures behind. Holding bytes in memory avoids both problems.

The editor also needs to check, before anything is written, that the game can read these bytes. I'm adding `ReadBackFailure(name, bytes, format)` for that. It decodes the bytes with the game's own loader and expects a 16 × 16 picture. It returns an empty string on success or says why the read failed. The tests decode the same way: a small `Decoded` helper puts the bytes into a `MemoryFileOpener` under one name and calls `LoadPicture` with that opener. I still need to confirm that `LoadPicture` accepts an opener in the form I'm calling it. With that in place, the tests no longer need a directory, and the existing checks (pixels per heading, nearest-neighbour tile scaling, the magenta key becoming alpha 0) carry over unchanged.

The GIF colour limit needs its own care. A GIF palette holds 256 entries and one of them is the transparent colour, so at most 255 opaque colours fit. The old comment promised a reduction but did not say how. I'm replacing it with an explicit merge: repeatedly take the two closest opaque colours by squared RGB distance and fold the rarer into the commoner until 255 remain. A 16 × 16 car has at most 256 pixels, so this needs one merge at most. Larger pictures could make the pairwise search expensive. Before merging, I drop low bits from every channel while there are more than 1024 colours, one bit more each pass, up to seven bits. Pixels below half alpha stay out of the colour count because they become transparent anyway. Chains of merges have to be followed, so that a colour merged into one that is later merged itself ends up at the final colour.

The level document has to change with this, and its tests change too. A saved level now carries its whole palette and overwrites same-named pictures in the target. Imports become undoable edits, and a picture name taken by a symbolic link refuses the whole save. Those changes belong to the other files, not this one.

In this test file, the new case should build a 16 × 16 picture in which every pixel has a different colour, since red and green both vary with position. That gives exactly 256 opaque colours. The test should assert that `ReadBackFailure` is empty for the GIF, that it decodes at 16 × 16, and that a sample pixel stays opaque with its red within 8 of the original. It should also assert that the first 40 bytes of the GIF alone are rejected by `ReadBackFailure`, so the check cannot pass by accepting anything.